When nobody reads the headless driver's operator output, the console lines back up. This happens with a paused console or a full pipe, such as a stopped pager on the journal. Every log line then blocks the driver, so lines from the receiver stop reaching the server. Operator output should never stall the driver. Lines should stay in order. Lines lost past a bound should be counted and reported once the output flows again, and output should be flushed within a bound at shutdown.

Today RunHeadless hands log_line and backlog_announced straight to console.Out, so a stalled reader blocks whatever thread logs. BackgroundTasks already runs work on its own thread with a bounded queue, counts drops, and can be stopped within a deadline. I plan to build a small line writer, QueuedLines, on top of it rather than write a second queue. It writes lines at once before Start, so startup lines aren't lost. It queues up to `limit` lines after Start and drops the rest. When the writer catches up, it writes a count line built from `dropped_line`, using a new TakeNewlyDropped that reports drops since the last call. After a stop that ended the thread it writes directly again, and after a stop that had to let a stuck writer go it drops. RunHeadless stops it within kOperatorOutputStopBoundMs after the stopped text is logged.

The unit test has to pin the ordering around drops with a limit of 2. It blocks the writer on "1" via a Gate and puts "2" through "5". It then expects "dropped 2" to come before "2" and "3", because the count is written once the writer flows again and before the lines still queued. It also checks the direct writes before Start and after StopWithin, and it reads the vector only before Start or after the thread has ended, so there is no race.